Reading a large mapped file is slower than it should be. The mapping is set up lazily, with only a readahead hint, so the file's pages come in one fault at a time as the parser walks through them. The file should be loaded in bulk when it is opened, so that read throughput improves.

Today Projection::ouvrir maps the file read-only and private with mmap, then calls madvise with MADV_WILLNEED over the whole length. That call is only a hint. The pages still get mapped into the process one fault at a time while the data is read, and each fault is a trip into the kernel. For files of hundreds of megabytes that overhead adds up. Asking mmap itself for MAP_POPULATE makes the kernel read and map everything during the call, in far fewer steps, so I drop the madvise entirely rather than keep both. The branch where st_size is zero never reaches mmap, so it is unaffected. A MAP_FAILED result still goes through the same strerror reporting as before.

Populating the pages moves that work into the kernel, and a benchmark timed only on the calling thread's CPU may not count it fairly. So the file benchmark probably needs to switch to process-wide CPU time. I also want to reword its comment to match.